The page store module, which only needs to hold built pages and draw one page on a painter, also carries whole-report printing and PDF export, so it depends on Qt's print support. The report class's file likewise mixes report building with previewing and printing. I want printing, previewing and page storage cleanly separated, with no change in what users see when they preview, print or save a PDF.

Right now the page store file includes QPrinter and defines PrintPages and SavePagesAsPdf next to RenderPage, and its header forward-declares QPrinter and promises drawing on "a screen, a printer or a PDF file". PrintPages returns true for an empty store, narrows to the printer's page range only when printRange is PageRange and fromPage is positive, clamps first to at least 1 and last to the page count (a toPage of zero means the last page), returns true again when first exceeds last, fails when painter.begin fails, uses resolution/25.4 as pixelsPerMm, and calls newPage between pages. SavePagesAsPdf sets up a high-resolution A4 portrait full-page printer with zero margins and "Tirmovan" as creator. Both move unchanged into a printing unit of their own, leaving RenderPage as the single shared entry point. The header comment and forward declaration get updated to match.

On the report side, Preview and PreviewClosed move into the preview window's source file, which then needs the forms header for Application and the new printing header. Printer, Print, PrintLoaded and PrinterSetup leave the report file along with their dialog, progress and printer-info includes; where they land still needs a look, probably beside the print functions. Every caller of PrintPages or SavePagesAsPdf must include the new header. A test should pin down the range clamping, the empty and inverted-range returns, and the PDF page setup.